When `render` is asked for a font size that has no font sheet, the error says only that the sheet is missing. The user then has to guess which sizes exist. The error should be a single line that also lists the font sizes the project has.

Today, running `render` with `--font-size 99` against a project that has no sheet for that size exits with 1 and writes nothing. The error names the missing sheet, "includes/FontBitmap_99_0000.png", and says nothing was rendered. On stderr, the test only checks that a "Could not find …" line and the "nothing was rendered" line both appear somewhere in it. That suggests a line per missing sheet can be printed on top of the summary. The user still does not learn which size to use instead.

I want stderr to be exactly one line: "kalvero-cli: nothing was rendered: there is no font sheet includes/FontBitmap_99_0000.png for the font size 99; the font sizes there are: 16". This means finding the sizes that do have sheets, and probably dropping the per-sheet "Could not find" output. I will pin the test with an exact EXPECT_EQ on the whole stderr. I will relax the existing substring check so it no longer needs the newline right after "99". Exit code 1 and no PNG written stay as they are. I still need to check how the list looks when a project has several sizes, or none.